When the settings dialog cannot write its file, for example because the file is read-only or a folder sits where the file should be, nothing tells the user. OK quietly stays open and Apply seems to do nothing, so the user's choices can be lost without notice. The "..." button beside the default folder does nothing unless a caller wires up a folder chooser. The dialog should show a warning naming the settings file whenever a write fails, from OK or from Apply, and keep OK from closing. The "..." button should always open a real folder chooser.

Today frmSettings takes only the clsINI and reports a failed save by emitting a saveFailed signal that carries ErrorText of the FileError. cmdOK_Click emits the signal and returns without accepting. cmdApply_Click emits the same signal and nothing more. Any visible message therefore depends on whoever opens the dialog connecting to that signal. The browse button works the same way: browseForDefaultFolder does nothing unless setFolderChooser has been given a std::function. Both behaviours are left to callers, and a caller that forgets either one gets a dialog that fails without saying so.

I plan to hand the dialog a Prompter reference in its constructor and drop both the signal and the FolderChooser hook. The substitution managers already need the same object, because openSubstitutions builds frmSubstitutionsTagging and frmSubstitutionsRename and will now pass m_prompter along to them. One injected interface handles user interaction for all three dialogs. The alternative is to keep the signal and require every caller to connect it. That leaves the present gap open and spreads the same warning code over each place the dialog is opened. A fake Prompter also lets tests check the message and icon without any modal box appearing.

The reporting goes into a private saveAndReport. It calls saveSettings, returns true when error.ok() holds, and otherwise calls ReportSettingsWriteFailure with the prompter, the dialog as owner, windowTitle(), m_ini.Filename and the error, then returns false. Naming the file in the message matters, because a bare system error text does not tell the user which file is the problem. The formatting lives in a small shared savefailure unit so that other dialogs writing the same file can show the same wording. cmdApply_Click calls saveAndReport and ignores the result. cmdOK_Click calls accept only when it returns true. saveSettings keeps its present contract: it tries every key and returns the first failure, so one bad write produces one warning, not one per key.

The browse button calls m_prompter.chooseFolder with a "Default Folder" caption, starting from the current text of general_txtDefaultFolder. An empty answer still counts as cancelled and leaves the box alone. I am also setting ProgramIcon() as the window icon while I am in the constructor, which means including the icons header. The errortext include goes, because the dialog no longer formats the message itself.

Every test that builds the dialog or a substitution manager needs the fixture's m_prompter added. The browse test scripts folderAnswers with a path followed by an empty string. It then checks that folderStarts holds exactly home() and that the box takes the chosen path. A second click with the empty answer must keep the path.

The failure test points Filename at a directory, clicks OK, and checks four things: the dialog is still visible, exactly one message was shown, that message contains the filename, and its icon is QMessageBox::Warning. A click on Apply must then produce a second message. Another test uses the real DialogPrompter with whenModalShows to catch the QMessageBox. It checks that the text starts with "The settings could not be written" and that the dialog stays open after the box is closed, which exercises the path real users hit. Callers outside these tests that construct frmSettings still need a look so they pass a prompter too.